The command-line layer describes its commands and options with types named CommandSpec and OptionSpec. Those names read like specifications rather than entries in the tables the help and parser walk. Rename them so the table types say what they are, without changing behaviour.

Today Commands() and Options() return static vectors of CommandSpec and OptionSpec, and FindCommand walks the command vector. The header describes them as "the commands and the options, in the order the help lists them", so each element is an entry of a table. The word "Spec" suggests a separate description layer that does not exist. I rename the two structs to CommandEntry and OptionEntry. Typedef aliases would leave two names for one thing, so I do a plain rename.

Every use has to follow. That covers the header declarations, CommandHelp's parameter, FindOption and Applies in the parser, the lambda inside Applies, OptionLine, Synopsis and IsCommandOption in the help code, and the FindCommand call in Main. Any other file that names the old types probably needs a look too. Nothing changes in layout or data, so the existing help-text and parsing tests should pass unchanged. A successful build is the main check.